When the About box is opened from the menu, it is a frameless window. Besides a click on it, it offers no clear way to close. Users need a visible close button ("Fermer") on that box. The splash screen shown at start-up should stay free of any button.

TfmAbout is built as a QDialog with Qt::FramelessWindowHint. Its labels are transparent to mouse events, so a click on the window reaches mousePressEvent, which closes it. ShowAbout(splash) either shows it non-modally as the splash or runs exec() as the modal box from the menu. Without a frame there is no title-bar close, and a click that closes is not something a user would guess. I want a push button bb__close labelled "Fermer", added in the constructor below the stretch in its own right-aligned row, connected to QDialog::close, and hidden by default.

Visibility depends on the mode, so I set it in a separate PrepareShow(splash). It is public so a test can prepare the menu mode and call show() instead of blocking in exec(). ShowAbout calls it right after processing pending events. In menu mode the button is visible and default, so Enter closes the box. On the splash it stays hidden. A test should pin down three things: hidden on the splash, visible with text "Fermer" after PrepareShow(false), and a click that closes the window.